When the picture worker program is missing or cannot be run, every picture is refused as "failed". That blames each picture, and whole searches carry on as if the pictures were bad. It should be reported as no decoder being able to run here, the same as for a worker that cannot be confined, so that the search is reported as not run.

Today `start` returns `Start::failed` in two cases, among others. One is when no executable path is found. The other is when spawning the worker gives any error. Both lead to `ImageRefusal::failed` per picture, with a retry after `kStartRetry`. But a program that is not there or lacks its run bit is a fact about the system, not about a picture. It should map to the noDecoder path, which is already taken for a worker that says it cannot be confined. So I return a distinct outcome, `Start::unrunnable`, for these cases. I keep EAGAIN and ENOMEM as plain failed starts, since those are a system that is short of processes or memory for a moment and a later start may work.

The `acquire` handling probably needs to turn unrunnable into noDecoder, and that still needs a look. The header comment should name these cases too. In the test with no worker program, the expected refusal changes from failed to noDecoder, and the test name changes with it. The scanner test should also cover a missing program and a file with mode 0644 next to the unconfinable script. For each of the three, it should check that the similar-image search throws the "non è stata eseguita" decoding error.